An RSA private key whose public exponent is 1 is currently accepted as whole when loaded, and the private operation runs with it. Every "signature" it makes is just the message itself. Such a key should be refused with the same "not whole" error as other inconsistent keys, both when it is loaded and when a private operation is attempted with it.

Today rsaPrivateKeyWhole checks several things. It requires p and q to be greater than 1 and p·q to equal n. It also requires e·dP ≡ 1 mod p−1, e·dQ ≡ 1 mod q−1, and q·qInv ≡ 1 mod p. Nothing constrains e itself. With e = 1, dP = dQ = 1 satisfy both exponent checks for any primes, so the key passes. In exptmodChecked the private branch computes the result with CRT through montgomeryExptmodPair. It then checks the result, probably by raising it back with e. With e = 1 and exponents of 1 the output equals the input, so that check also succeeds. The consistency tests are all satisfied by a degenerate key. Adding more congruences would not help, because the problem is the value of e, not the relation between the parts.

So I require e > 1 in both places. I use mp_cmp_d(key.e, 1) != MP_GT, which also turns away e = 0. In rsaPrivateKeyWhole it goes at the front of the existing conjunction. In exptmodChecked it goes at the top of the kRsaPrivate branch, before any exponentiation, and logs rsa_msg::kNotWhole so both refusals read the same. I keep the runtime guard as well as the load check because the private operation may be reached with keys that did not pass through the whole-key check; that still needs a look. The key-loading test gets an "e-one" case expecting kNotWhole, next to the existing malformed-key cases.